Unmounting a tape in the changer moves tests reports nothing back. The caller cannot tell whether the drive is really empty afterwards. A library can report the move from the drive to the storage slot as done, and even show the slots that way, while the drive still holds a cartridge. Later steps then work from a wrong picture of the drive. The unmount step should tell its caller whether the drive was left empty or still holds a tape, and the tests should check that answer for each kind of library behaviour.

Today UnmountTape returns void. With ejection first, it moves the tape, and if the drive is no longer ready it checks the slots with ExpectTapeMoved and returns. Otherwise it warns that the tape is still in the drive and carries on. The path without ejection ends with the same slot check. In both cases the only evidence is the element status of the slots, plus drive.IsReady() on the eject path. The drive itself is never asked what it holds at the end, and the caller learns nothing. I want UnmountTape to return a small enum, Unmounted, with two values: kTapeTaken and kDriveStillHoldsATape.

On the eject path a not-ready drive still means the tape was taken. I add a new case for a drive that stays ready while the slots show the drive slot empty and the storage slot full. The library claims the move happened, but the drive still answers ready. I return kDriveStillHoldsATape there, before the warning about the tape staying in the drive. At the end of the function, after ExpectTapeMoved, I ask the drive directly through AskWhatTheDriveHolds, which lives in the drive-in-slot code. Readiness alone misleads, because that code is now what tells a real cartridge apart from other sense answers. Reusing it is better than another readiness check here. I still need to confirm what its second argument, passed as true, asks for.

Both files need ErrorText, so I take this file's local copy out and use a single inline version in the shared section-steps header. In the test fixture, Unmount has to return the result. Each unmount case should pin the expected value: kTapeTaken for a drive that lets go of the tape, and kDriveStillHoldsATape where the library reports a move but the drive keeps a cartridge. That covers both the eject and non-eject paths.